When a page is truncated in the middle of a multi-byte character and its content type names a charset, the partial character at the end is silently dropped. Without a charset it shows as a replacement character. Both paths should behave the same, showing the cut-off character as replaced, so a truncated page doesn't quietly lose data.

DecodeHtml sends big5 and its aliases to Cp950Decode. For any other non-empty charset name it builds a QStringDecoder from the name and returns decoder.decode(bytes). That decoder keeps state by default, so when the input ends partway through a character, the leftover bytes are held back waiting for more input. No more input ever arrives, and the stump disappears from the result. Passing QStringConverter::Flag::Stateless makes the decoder treat the end of the buffer as final, so the stump becomes U+FFFD. That matches what the fallback already produces. I'm changing only the decoder's construction flag and not flushing by hand, because a one-shot decode shouldn't carry state at all. The Cp950 path probably needs a separate look for the same problem.

The tests should pin down several cases: a trailing 0xE6 with charset=utf-8, the same bytes with no charset, a meta-declared UTF-8 page ending in 0xC3, and UTF-16LE data with an odd trailing byte. Each should end in U+FFFD.